Today the operating point solver and the linked chart's air-speed sweep run the classic blade-element integration thousands of times for a single propeller. On every call the integration works out the station radii, the blade angles, the force factors and the polar lookup at the fixed Reynolds number again, even though none of these depend on speed. A full sweep is therefore slow enough for a user to wait on it. The integration should be cheaper when it runs over many speeds, but its results have to stay bit-for-bit identical to today's, including its faults.

PropellerPerformance takes a PropellerState and integrates it through BladeElement, one station at a time. Each call works out things that depend only on the propeller: each station's radius and circumference, its blade angle, its share of the tip factor, its dynamic-pressure load factor, and the merged polar at FixedReynolds with its row differences and end sines. The lookup also writes its coefficients back into the record's LiftCoeff and DragCoeff. This has two effects. Every call repeats the same work, and no two threads can integrate one record at the same time, which the sweep needs in order to solve its samples across cores.

My plan is to split the integration in two. PrepareClassic runs once and captures everything that does not depend on speed in a read-only ClassicPropeller. This holds per-station Radius, Circle, BladeAngle, TipShare and Load, plus the blade count, the section, the tip-loss and auto-Reynolds flags, a ReynoldsFactor so that each station's Re stays trunc(factor * W), and a PreparedPolar. A PropellerPerformance overload then integrates on the prepared data. It sends the working coefficients to a caller-owned WorkingCoefficients, whose Written flag records whether any lookup set them. Caching inside the record instead would still leave shared mutable state. While AutoReynolds is on, the prepared polar is not used, because Re changes with each station. The prepared data only matches the record at the moment PrepareClassic is called, so the header comment has to say that the propeller must be prepared again after any change.

The risk is the arithmetic. Every intermediate must be computed in the same order, or the results shift by a bit. The stored values therefore have to match how the original integration forms them, and that needs a careful look in Maths.cpp. A test should compare the prepared lookup and the prepared integration bit for bit against the record-based ones. It should cover every section, Reynolds numbers at and around the table entries, the ±80 degree clamps, NaN angles and faulting propellers. The benchmarks gain a prepared-integration case.